The share window's visible text is all fixed English. That covers the title, frame captions, labels, the style choices, the custom chat entry, the spin box suffix, tooltips, accessible names and the Close button. None of it can be translated. The chat names and the problem and warning sentences also come through untranslated. The rest of the program is being opened to translation, and this window should follow. Every user-facing string here needs to be translatable, and built-in chat names and rule messages should appear in the user's language. Longer translated captions must still fit: the choice lists should use the room they have rather than cutting names short.

At present ShareWindow builds every caption with QStringLiteral. The StyleItems table holds char16_t captions that go into the combo through QString::fromUtf16. The chat list uses each ChatTarget's stored name as it is. The problem and note labels are filled from customTextProblem and shareStyleWarning. None of this passes through Qt's translation machinery, so a translation loaded at start-up would change nothing in this window.

For the literals in member functions the fix is simply tr(), which puts them in the ShareWindow context. The StyleItems table is static data, so tr() cannot run when it is built. The usual Qt answer is to mark each caption with QT_TRANSLATE_NOOP("ShareWindow", ...), which lets lupdate find it, and to store plain const char*. The lookup then happens at addItem time with tr(item.caption). The context in the macro must be the same as ShareWindow's class context, or the lookup will miss. The caption type therefore changes from char16_t to char. Every caption here is plain ASCII, so nothing is lost. For the chat names and the engine's sentences I will use the translating wrappers that the other windows are starting to share: chatName(chat), customTextProblemText and shareStyleWarningText, reached through the enginetexts header. That keeps one translation of each engine string for all windows, instead of each window translating its own copy. I still need to check that those wrappers return the same sentences as the untranslated functions when no translation is loaded.

The problem label's accessible name is built from the row caption, with the ampersand removed and the trailing colon chopped. The caption is now translated, so this still works, but only if translators keep a final colon-like character. It is worth a translator comment or a look later. The format "%1 text problem" becomes tr() with the argument filled in afterwards, so word order can change in a translation. The limit suffix " characters" keeps its leading space inside the translatable string, so translators control the spacing.

Translated text is often longer. The combos already use AdjustToMinimumContentsLengthWithIcon with ListContentsLength. On its own that lets them stay at the minimum length even when there is room. I will give them an Expanding horizontal, Fixed vertical size policy, so they shrink only when the window is narrow. I will also change the stretch factors of the choices row from 3,2,2 to 7,5,4. That hands the style frame and chat frame a slightly larger share compared with the picture export than before, which suits the longer style captions.

The label update has three copies of "set text, then hide if empty". I will fold them into one small helper, showSentence. The reason for the pattern, that empty labels should not be announced by a screen reader, stays as the helper's comment. The behaviour stays the same: the custom labels are empty when the style is not custom, and hidden when empty.

Tests should check that the window, with no translator installed, still shows the same English captions. That includes the four style items in order, "Custom" as the last chat entry, and the " characters" suffix. The problem labels should appear and hide as before, and the accessible names should be unchanged. A test that installs a small translator for the ShareWindow context would confirm that the style items really translate through the NOOP table.